When the proxy action's shortcut or other properties change while its signals are blocked, the tool tip that shows the key sequence is not refreshed and goes stale. The tool tip should always match the current shortcut by the time anyone is told the action changed, whether signals are blocked or not, and a batch copy should keep writing its own tool tip.

Today the tool tip is refreshed by a connection from the action's own changed() signal to updateToolTipWithKeySequence, made in the constructor. changed() is not emitted while signals are blocked, so a shortcut set under blockSignals leaves the old tool tip in place. The slot also runs during a batch whenever changed() fires there, rewriting the tool tip before the batch has finished copying. Meanwhile event() already sees every effective change as QEvent::ActionChanged, blocked or not, but uses it only to set m_changedInBatch.

I'll drop the signal connection and do the refresh from event() instead. Inside a batch it still only notes the change, since the batch writes the tool tip itself when it copies one. Outside a batch it calls updateToolTipWithKeySequence after QAction::event has run. Because ActionChanged arrives just before changed(), listeners then see the updated tool tip. Setting the tool tip raises ActionChanged again, so I need to confirm updateToolTipWithKeySequence settles rather than looping. A test should change the shortcut with signals blocked and check the tool tip. It should also check the tool tip is already current inside a changed() handler, and that a batch's own tool tip is not overwritten.